When a picture stored in a memo field or in a resource package turns out to be damaged, the holder quietly ends up empty. The only trace is whatever the picture reader logs, and that does not say which field, which record, which package entry or which file the bad data came from. That makes broken databases and packages hard to track down. Loading a damaged picture should log one line under the graphics logging category that names the source: field, record and memo file for memos, or entry and package file for packages. Successful loads should log nothing.

Today LoadFromMemo and LoadFromLib read the bytes and hand them to the picture reader. When the reader refuses them, the holder simply stays empty and OnChanged still fires once, which the tests already check. The reader's own message knows nothing about the memo or the package, so someone reading the log cannot tell which record or entry is broken. The fix belongs in the loading code, which knows the field name, record number, memo file, entry ID and package file. On failure it should emit one warning under the graphics category, in wording like "memo field PIC of record 3 in pics.odm" and "package entry 3 in GUI.rsf".

I want exactly one line of ours per failure, placed next to the reader's own line rather than replacing it. So the test must not insist on the total line count. I filter for a distinctive phrase ("memo field" or "package entry N") and expect one match. For the memo case I also check the category prefix "mirelo.graphics " and that the line names the field with its record and the memo file name. The prefix check probably relies on the project's category being named exactly that, which I still need to confirm. For records that load cleanly, or that simply hold no picture, I expect nothing to be logged at all. That guards against the new warning also firing for empty memos, which is an edge case the loader has to tell apart from damaged data.

To capture the logging I add a small helper. It installs a Qt message handler, runs a callable, puts the previous handler back and returns the collected lines, each prefixed with its category so the tests can assert on it. A global QStringList plus a plain function is the simplest approach, because qInstallMessageHandler takes a plain function pointer and not a capturing lambda. The helper clears the list on every call so the loop over cases starts fresh each time. The handler is restored only when call() returns normally, which is acceptable because call() is not expected to throw.

For packages, only the damaged entry 3 of the lib file gets a line check, and I look for the package file name in it. Other cases in that loop are left unconstrained for now, since resource loading may log for other reasons. Each loader still needs to include the file's base name in its message.